The command's tests mix two concerns. They check the mechanics of replacing a file (a half-written file never shows, a link is replaced at its target), which belong to the file-replacement helper and its own tests. Yet they say little about what the command itself promises. The command's results and log outputs should be opened through a type owned by the command. When an output cannot be written, such as a path that is a folder, the run should stop with a clear write error before any work starts. The command test should cover that promise.

Today `Run` builds a `ReplacedFile` for the results path, and an optional second one for the log when `options.log` is set. It does this before writing the header record. The `Outputs` struct that the row-writing code receives holds a reference to the results file and a pointer to the log file, both typed as `ReplacedFile`. The command test file goes further and tests `ReplacedFile` directly. It checks that an uncommitted write leaves the old contents and no stray file behind, and that a symlink keeps pointing at its replaced target. Those checks concern the replacement helper, not the command.

I want the command to depend on its own output type, `CommandOutput`, and to stop depending on the replacement helper directly. Then what the command promises about its outputs can be stated and tested in one place, and the helper can keep its own tests. I keep `Run`'s order: both outputs are constructed before any rows are computed, so a path that cannot be written throws straight away. `CommandOutput` probably wraps `ReplacedFile`, and its exact relationship to it still needs a look when I write it. Its interface has to match what the command already uses, namely construction from a path, `Write` and `Commit`. That lets `Outputs`, `std::optional` and `emplace` carry over unchanged.

In the test file I drop the two replacement tests, which presumably now live with `ReplacedFileTest`, and I point the header comment there. The folder test stays, now constructing `CommandOutput`. It should still throw `WriteError` from the constructor with the same message text. That test pins down that an unwritable output stops the run before any work. The thread-count test stays as it is.